Two places read a whole file with their own hand-written low-level loop: the dataset's LoadFromFile and the ini file reader. Both open the file, retry interrupted reads and grow a buffer, but each does it differently and each has to be kept right on its own. We want a single shared way to read a whole regular file, with an optional size limit and the file's status at open and at end, and both readers should use it. Their behaviour should stay the same.

LoadFromFile first calls a local readSmallFile. It opens the path with O_RDONLY and O_CLOEXEC and fstats it. It accepts only a regular file no larger than TPacketFileCache::kMaxBytes, and sizes the buffer one byte past st_size so that the end is seen at once. It reads with EINTR retry and doubles the buffer if the file has grown. It gives up once the data passes the limit. On any failure QFile reads the file and reports the error. The ini reader's readWhole is a close cousin. It has no regular-file check and no limit, grows the buffer by 4096 bytes, and records a FileStamp from fstat before and after reading. Two loops doing the same job will drift apart, so I want one ReadRegularFile in platform/core/FileRead.h. It takes the native path, the buffer, a byte limit, and optional pointers to receive the stat at open and at end.

For the dataset, the call passes QFile::encodeName(fileName) and kMaxBytes, and the QFile fallback stays as it is. The ini reader passes std::numeric_limits<qint64>::max() as its limit, collects the two stats, and builds the before and after FileStamps from them. The name says "regular", so the shared function probably rejects directories and FIFOs. readWhole did not do that, and I need to confirm that an ini path that is not a regular file, now falling to emptyDocument, is acceptable. The includes for cerrno, fcntl and unistd in the ini file go away; limits comes in, and sys/stat stays for struct stat.

Tests should pin down these cases. A small regular file is read exactly, and a file just over kMaxBytes goes through the QFile path. A directory or missing file still produces the same EDatabaseError. A file that grows during the read is either rejected or read in full. The ini reader still gets distinct stamps when the file changes during the read.